The failure-injection tests read heavier than they need to. Several comments spread over two or three lines what fits in one: the record-area description, the tmpfs mount, the note on which faults a server can have, and the note on rerunning the folder case as "nobody" when running as root. The child-process call in that root branch is also wrapped awkwardly. I want the same explanations said more tightly and the call laid out more simply, with every test behaving exactly as before. This is part of a wider tidy of the test helpers that keeps behaviour unchanged.

The test builds its cases from a table of Zone entries and a Panne enum, and mounts a small tmpfs over the database folder through Montage. In pannes, the Panne::Dossier case under geteuid() == 0 reruns the test binary through demarrerDans as "nobody". It skips the case if the output contains "Cannot open" or lacks "Totals". None of that logic needs to change. What bothers me is the text around it. The Zone comment takes three lines to say what the struct holds and that renaming a client or contact rewrites the rows after it. The Montage comment splits "with the folder" onto a line of its own. The pannes_data comment and the root-rerun comment each use two lines where one clear sentence does.

I rewrite each of these comments as one or two denser lines that keep the facts: a server has no file and no reader holding a writer back, so only another program's lock and a missing table apply to it. Permissions do not bind root, so the case reruns in a child process. I don't drop any of that information. I only drop the padding. The helper files that change alongside this one get the same treatment, so the tests end up reading consistently.

For the demarrerDans call, I move the arguments onto the same line as the assignment and build the argument from a plain "pannes:" literal plus the data tag, instead of wrapping it in QStringLiteral. Neighbouring test code already concatenates plain literals with QString, so implicit conversion from ASCII is probably allowed here. Still, I should confirm the build does not define QT_NO_CAST_FROM_ASCII before relying on it. The tag string and the skip conditions stay identical, so the child process gets the same "pannes:<tag>" filter.

Nothing new needs a test, since nothing changes in behaviour. The existing runs should pin it down. The whole pannes data set should pass as before, both on a file and on the server, and the root path for Dossier should still rerun that single case and still skip when the child cannot run without privileges.